The Net page of the Options sheet lists each network-share session with only its name and share. Two sessions on the same share look identical apart from their names, even when one puts files and the other gets them, or they use different folders or a different post-operation. The list should also show each session's direction, its local folder, its share folder and its post-operation, including the post folder where one applies. A row should update all of these after an edit. The session dialog opened from this page also needs what its folder browser and its Test need to work.

Today CNetPage sets two header labels, Name and Share. It builds new rows from the session's Name and shareText(). When a session already has a row, ShowSession rewrites only column 1 with the new share text. So after an edit that changes the direction or a folder, the row shows nothing of it, and sessions on one share cannot be told apart at a glance. The dialog is built from the values, m_settings.Sessions and m_messages. That is too little for a dialog that should browse folders on the device or on a share and test a connection.

I want one place that turns a NetSession into its row texts, and I will make it a static rowTexts. insertSorted uses it for new rows. ShowSession uses it for existing rows and sets every column from 1 onward, leaving column 0, the icon and the tick alone. That keeps the promise in the header comment: the icon and tick stay and only the texts change. The post-operation column shows PostOpName of PostOp. It adds " to " and the PostFolder only when PostFolderEnabled says that operation takes a folder and the folder is not empty. This avoids text like "Sync to" or a stale folder left from an earlier Move. The direction comes from DirectionName.

Six columns no longer fit in the minimum width, which stays at 56 average characters. Before, only the Name section was sized, to 18 characters, and Share stretched over the rest. Now I give each column its own width in characters (18, 24, 10, 18, 16, 16) and keep stretchLastSection on. Longer folders then scroll sideways instead of squeezing the share path. I update the comment to say so.

For the dialog, CNetPage takes a FileSystem and a ShareConnections in its constructor and keeps them as members. It passes a CBrowseDlg::Services bundle of settings, files, connections, messages and session icons to CNetSessionDlg, which takes the place of the sessions table and message service. The class comment and constructor comment need to say what the new references are for. Every place that builds a CNetPage must pass them, which at least means the tests and probably the Options sheet, so that still needs a look.

Tests should pin down these things. New rows carry all six texts and an edited row refreshes them while keeping its tick. The post folder appears only for an operation that takes one. Existing click tests also need care. Because the row is now wider than the viewport, a click "at the row's right edge" must be clamped to the viewport width. The test that shrinks the columns should size every column small enough that the header ends inside the viewport. Then clicks up to length minus one select the row and a click at the header's end does not. The test fixture can pass one MemoryFileSystem as both the files and the connections.